Some resource tests assert on exact debug and log text, for example that the pool logs "FrameResourceShared P ctor" once when it is built. Those checks break whenever diagnostic wording or verbosity changes. The tests should check behaviour, meaning resource states and reuse order, and not incidental log lines.

Right now the pool test opens a LogCapture and expects exactly one "FrameResourceShared P ctor" line. That ties the test to a debug message whose text and level are free to change. The rest of the test already covers what matters: resources move through tobe_written and have_written for frames 12, 3, 8 and 5, and the most recently released one is reused first, which it reads through serial_of. The other resource tests are probably getting the same cleanup, with print-output and verbose-miss assertions dropped. LogCapture stays in use only where an error line is the actual contract, as in the TaskResource unbound case.

So here I delete the LogCapture instance and the count check, and since nothing else in this file uses the testing/LogCapture.h include, it goes too. I keep the state-transition and reuse assertions as they are, so the test still fixes the pool's behaviour.